The test suite is being consolidated so that closely related checks share one test case. The log tests still split block indentation and the keep-only-the-latest-lines limit into two cases, each building its own log. They should become one test that still pins down both behaviours.

Right now there are two `TEST(Log, …)` cases, and each constructs a fresh `CTamLog`. The first opens a block with `BeginBlock`, writes lines and checks indentation. It then confirms `GetDepth()` is back to 0, calls `Clear()` and expects `GetLines()` to be empty. The second builds a new log and writes 10005 lines with `WriteInfos(std::to_wstring(i), false, false)` to check that only the latest lines survive. The same folding is happening in the other test files, so I am following the pattern rather than adding a fixture or keeping the split.

Merging works because the first case already leaves the log cleared at depth 0, which is the state the retention loop expects. So I can drop the second construction and reuse `log`. The name should cover both behaviours. The one thing to look at is whether `Clear()` resets everything a fresh log would have, such as any internal counter behind the retention limit. If it doesn't, the merged test would measure something slightly different. After merging, the retention assertions still need to check the count and which lines remain.